In the access-key and data-entry dialogs, a user who works from the keyboard cannot count on Enter to get through the form. Enter should move focus from each field and radio button to the next control, in the dialog's order, until it reaches the buttons. On a focused button, Enter should press that button. The key should be consumed, so that someone can type the key, confirm with "Aceptar", fill in the data and save with "Grabar" without touching the mouse. Operators used to the old Windows screens work this way.

The dialogs run through the kit layer, with Field and Button controls identified by numeric object names. Tests already cover the screens' outcomes, such as the Tipo value saved after IngresoDeDatos and a wrong key ending the screen. Nothing yet pins down what Return does to focus. In Qt, Return on a line edit or radio button probably falls through to a default button or does nothing. It does not advance focus. On a push button it presses only if that button is the default or auto-default. That fits neither the habit of moving field by field nor pressing whichever button has focus.

I want Return to behave like a forward focus step on every control that is not a button, and like a click on a focused button, with the event accepted. I prefer handling this once in the shared dialog layer over adding key handling to each screen. A single "default button" would fire on the first Return and skip the walk through the fields. Radio buttons need care: Return must move focus on and not toggle them. Buttons reached by focus must not be pressed until a second Return.

The test drives a real focused widget with QTest key clicks after making the dialog's window active. It records the objectName of the focus target after each Return and compares the whole sequence across both dialogs. It checks that cuit is written to the ini file and that the desk counts exactly two clicks, one for "Aceptar" and one for "Grabar". That shows the buttons were pressed from the keyboard and never pressed early.